RingLens works out each pixel's source position and shade one pixel at a time. That is slow next to the line-at-a-time passes other warps use. I want a whole line computed at once, and it must give exactly the same positions and shades per pixel.

Today the header for RingLens exposes only the engine-level entry point. The per-pixel work happens inside: the zone distance E from the centre (cx, cy), scaled by the zone geometry, and the ring coordinate s = (E − 1)/half. Pixels with |s| < 1 get a displaced source and a shade; the rest keep their own position. The pinch lens and space rotation are moving to a line form: fill arrays of xs, ys (in 1/10,000 pixel from the origin) for the cursor's line. The twist geometry header supplies TwistGeometry to the pinch lens, so I will give the ring the same shape. It is a RingLensLine taking the TwistGeometry, ProcessRegion, centre, thickness, multiplier, frame and an ExecutionCursor. It fills xs, ys and int16 shades in the range −256..0. For that the header needs the TwistLens include.

The risk is drift from the pixel-by-pixel result. The test should rebuild the old formula per pixel, including the clamped sliders, the ±100,000 hold, and the clamp of the source to the span. It should then require equality on every row and column. Cases should cover slider ends and values past them, a zero thickness (treated as outside the ring), centres on a pixel, between pixels and far off the picture, and tiny pictures like 2×2 and 1×5.